Tests that close a window can be flaky. The window's frame is saved on a background writer thread and may land after the test's temporary home is reset or removed, writing into the wrong place or racing teardown. Each test's state should stay confined to its own home.

This test fixture's TearDown calls resetStores() and then restores the saved PlatformLayout. When a test closes a window, the window-frame store probably queues the save on its writer thread and returns at once. That write can still be pending when teardown resets the stores and swaps the layout, and the temporary home goes away with the fixture. The write then lands in a vanished directory or in whatever layout is current next. So before anything else in TearDown, I flush PersistentStores::windowFrames() with a bounded wait of two seconds. A teardown wait is more direct than requiring every test to remember to flush, and the bound keeps a stuck writer from hanging the suite. The fixture needs the PersistentStores and KeyedStateFile headers for this.

Related work elsewhere leaves the layout and app-metadata slots as heap objects that are never destroyed. The store writers are never joined, and pool threads may still read those slots while the process ends. A flush in a test does not remove that exit-time hazard, so that fix has to live in those slots rather than here. A test should close a window, let teardown run, and check that the frame is written under the test's own home and nowhere outside it.